The multi-message mail export operation still fetches its store manager and managed object contexts from the process-wide master store singleton. The mail backup operation that creates it already holds an engine context. Because of this, the download path cannot run against a different engine, and a test cannot give it its own store without touching global state. The export, and the per-message result writers it creates, should use the engine they were created for. They should keep the engine through the background writer and recorder work, and behave exactly as they do now when the engine wraps the usual shared store.

Right now TDWMultiMessageExportOperation is built from only an account username, plus an optional fixed list of DocRev ids. Every place that touches the database goes to TDWMasterStore::shared(). That covers mailStore() getting the store manager, and readSequences, numWaiting, the row fetch and allMailFolderPath each calling newMoc(). The per-message writers it creates, TDWProcessMessageResultOperation, are built from just a DocRev id. The static recordSaved(Run&) calls TDWProcessMessageResultOperation::record on each batch without any context. So the operation that TDWMailBackupOperation starts from startDownloadDuringListing uses the global store, whichever engine the backup belongs to.

The cause is a gap in the move toward passing an engine context. TDWMailBackupOperation already has m_engine, and its neighbours are switching from the shared singletons to m_engine.masterStore(), activityMonitor() and defaults(). The export sits between that backup and the result writers, so it is where the engine gets lost. I'll take a const TDWEngineContext& as the first constructor argument of both overloads. The fixed-list overload delegates to the basic one, and I'll store the engine as m_engine next to m_accountUsername. Every TDWMasterStore::shared() call becomes m_engine.masterStore().

I could let the export find an engine some other way, for example through a setter, or keep the singleton and have it point at the engine. A setter allows a half-built operation that quietly falls back to the global store. A global that is swapped per engine goes against the point of the work. A constructor parameter makes each caller supply the engine, and the compiler finds every call site I need to update. That includes the make_shared in TDWMailBackupOperation and the writer creation in the take step, which now passes m_engine to TDWProcessMessageResultOperation.

The hard part is the background work. recordSaved is static and runs from a lambda on the recorder queue, and that lambda is queued from another lambda on the writers queue. Neither can read m_engine through this. I'll change recordSaved to take the engine explicitly. The writer lambda captures it by reference as engine = m_engine, then passes it on to the recorder lambda, which calls recordSaved(engine, *run). Holding it by reference assumes the engine outlives the queues. The writer lambda already captures `recorder` by reference, so download presumably waits for those queues before returning. I want to confirm that, and also that the engine outlives the operation. Storing m_engine as a reference member carries the same assumption.

Other changes follow in other places. TDWProcessMessageResultOperation needs an engine in its constructor and in its static record function. Its helpers saveStatuses and revisionFacts need one too, and so does the activity monitor lookup in prepareFile. The header for this operation needs the new member and the changed signatures, and every other place that builds the export or a result writer has to pass an engine. TDWDownloadCountUpdateOperation and the backup's enabled-watch follow the same pattern. Someone still needs to check whether the calls that build them are updated to match.

For tests, the useful check is that an export built on a test engine reads and writes only through that engine's master store. allMailFolderPath, numWaiting and the fetched rows should come from the store the test set up, and the recorded statuses should land there too, even with the global store empty or pointing somewhere else. A second test should run a download through the writer and recorder queues and confirm that the recorded results reach the same engine. That shows the engine reference survives both queues.